Drawing a batch of textured triangles over a band of rows keeps every span of every triangle over the whole band in memory at once, in per-thread buffers that never shrink. With tall bands or many triangles this costs a lot of memory and hurts cache use, and each thread keeps its peak allocation after the draw. Banded drawing should hold only a bounded amount of span data at a time and let go of large per-thread buffers afterwards. The pixels must stay exactly the same, including drawing order and rows that wrap around the bottom of the canvas.

Today TexturedTrianglesRows calls DrawTriangle<Spans::Collect> for every triangle over the full rowBegin..rowEnd band. It pushes all spans into thread_local vectors, buckets them by row through first/order/next, and walks tiles of kTileRows by kTileColumns. Each triangle decides for itself whether it meets the band. DrawTriangle computes the wrapped top row and the bottom, then returns -1 when neither the direct range nor the part that wraps past h overlaps the band. So the span buffers grow with band height times triangle coverage, and being thread_local they keep that capacity for the life of the thread.

I want to cut the band into fixed slices of kSliceRows rows and collect and draw the spans of one slice at a time. A slice only needs the triangles that touch it, so I bin triangles per slice once up front. The alternative would be to loop DrawTriangle over every triangle for each slice and let the existing meets test reject it. That is slices times triangles calls, each computing its row bounds before it rejects. Binning avoids that. It also makes the meets test inside DrawTriangle redundant, so I lift the wrapped-row computation into a small TriangleRows helper that returns a top and a count, with a count of -1 meaning any row. TexturedTriangle passes 0..g_canvasHeight, so the removed check never rejected anything there. LastTexturedPixel still needs a look to confirm it doesn't depend on band rejection.

TriangleRows has to match DrawTriangle's row rule: ceil of the minimum y to ceil of the maximum y. When that span reaches h or more, every row may be drawn and the triangle goes into every slice. Otherwise the range from top is added, and if top + count runs past h, rows 0..top+count-h are added as well. Those two pieces can land in the same slice, so I only append k when it isn't already the last entry. Because k only increases, each slice's list stays in triangle order, and that keeps the last-writer-wins drawing order per pixel. A triangle with a vertex outside kFarVertex gets a count of 0 and lands in no slice. I still need to check that DrawTriangle draws nothing for such triangles, or they will silently disappear. An empty or inverted band has to produce zero slices, so I clamp the count at zero before sizing the per-slice lists.

The per-slice body moves into DrawSlice, which works on a TileScratch holding the five vectors so the slices share storage one after another. The wide-span fallback then applies only to the slice containing such a span, not the whole band, and I'll update its comment to say so. DrawSlice and the scratch type belong in the anonymous namespace, so the public TexturedTriangle and TexturedTrianglesRows move below them.

After the loop, if spans plus pieces capacity exceeds kKeptSpans, I reset the scratch. Typical frames keep reusing their buffers, and an occasional heavy one doesn't pin memory on the thread. With the kept spans capped at kKeptSpans, the retained size stays around a few MB at most.

Tests should compare banded output against drawing the same triangles one by one with TexturedTriangle. They should cover bands longer than one slice and not a multiple of 128, triangles straddling slice boundaries, triangles wrapping past the bottom of the canvas into the first slice, triangles taller than the canvas, overlapping triangles where order decides the pixel, and a wide span confined to one slice. They should also check that an empty band draws nothing.